Every command the encoder records (render passes, pipelines, bind groups, scissors, draws, copies, finishing, even releasing an encoder) decides by hand whether the device is fake, OpenGL or Vulkan, and then calls that back end's function. The branches are not written the same way in each place, so it is easy to miss a back end or send the fake device down the Vulkan path. Adding or changing a back end means editing every command. I want recording to pick the back end from the device itself, with the shared checks untouched, so each back end's behaviour is stated once.

Right now each public method in the encoder file runs its validation and then dispatches on `dev->is_gl()` and `dev->is_fake()`. The pattern drifts from method to method. `draw` checks fake, then GL, then Vulkan. `set_pipeline`, `set_scissor_rect` and `bind_group` check only GL and otherwise call Vulkan, so a fake device reaches the `vulkan::` functions. `create_command_encoder`, `end` and `finish` use `!is_fake() && !is_gl()`. The copies return early for fake after the GL branch. `EncoderState::~EncoderState` calls `vulkan::release` whatever the back end is. The same drift shows up in the queue, compute, device and surface files, so this is one fix spread over several files.

The cause is that the choice of back end is made at every call site and not once per device. I plan to give `DeviceState` a pointer to a back end interface, set when the device is made, and have each command call through it. The `is_fake`/`is_gl` helpers on `DeviceState` and `AdapterState` then go away, so no new call site can fall back on them. The other option the code suggests is to keep the free functions and hide the branching in one dispatch helper per command. That still leaves a three-way switch for every operation, and adding a back end still means editing all of them. A virtual interface gives each back end a single place to say what it does, including doing nothing.

The signatures need care because the back ends disagree today. The GL functions take the shared pointer for pipelines and bind groups, while Vulkan takes a reference and, for bind groups, a `compute` flag. The interface should take `p.state` and `g.state` as shared pointers, plus `compute`, so that both can be served. `begin_render_pass` returns a bool. The GL and fake implementations must return true, because today they always hand back a live pass. Only a Vulkan failure should lead to resetting `pass.enc_` and clearing `in_pass`, and that cleanup stays in the shared code.

There are edge cases around lifetime and the fake device. The encoder destructor has to guard on `dev`, because an `EncoderState` whose device was never set must not dereference it. `DeviceState`'s destructor likewise calls `backend->destroy` only when `backend` is set. The fake back end's `draw` must keep calling the fake counter, its copies and `create_command_encoder` must stay no-ops, and its `set_pipeline` and `set_bind_group` must be safe no-ops even though today those calls land in Vulkan. The bookkeeping in the shared code, such as `keep`, `uses`, `groups`, `current` and `pass_w`/`pass_h`, stays ahead of the back end call.

Beyond this file, `backend.hpp` has to declare the interface, and every place that makes a device has to set `backend`. The queue, compute, device and surface files switch over in the same way. A few checks move into the back ends: the GL `gl_words` check on compute pipelines, the empty-data early return in `write_buffer`, the readiness check in `dispatch_workgroups` (now `pipeline_ready`), and the host-staging `queue_load` for the non-Vulkan back ends. Surface capabilities come from the adapter before any device exists, so they need a lookup from the adapter, `backend_of`. I still need to check that the GL `configure` path gets the same arguments as before.

Tests should pin down that a fake device counts draws and dispatches exactly as before, and that recording, copying and finishing on a fake device raises no errors. A failed Vulkan `begin_render_pass` should still give back an inert pass with `in_pass` cleared. Destroying an encoder that never had a device must not crash, and destroying a device must still wait for the queue to go idle only where the back end has a queue.